When importing a returned collection file (.t19) or a monthly report CSV, the file dialog always opens in the program's data folder. These files never live there: they arrive by mail or come out of a spreadsheet. Users have to browse away every time, and the dialog does not remember where they picked the last one. The import dialogs should start where such incoming files usually land, and after a pick they should start from that folder the next time.

Separately, the header row of the import preview is drawn in a fixed dark blue. On a dark theme it can hardly be read. It should stay legible whatever the table background is.

Right now both runCollectionImport and runCsvImport pass the document's data-folder root, doc.folder().root(), to chooseFileToOpen as the starting directory. They hand the result straight to importCollectionFile or importCsvFile when it is non-empty. Nothing is remembered between runs. Files coming in by mail have nothing to do with the data folder, so that starting point is wrong. The project already has a file-places helper with proposedFolder and rememberFolder keyed by FileKind. The other dialogs are moving to it: XML export and import, the attendance export, and the PDF fallbacks. So I'll use it here instead of inventing a per-dialog setting.

Both imports use FileKind::CollectionFile. A .t19 and a report CSV both come from outside, and sharing one kind means a user who saves attachments to one folder finds both there. I'm not sure this is the best grouping. A CSV exported from a spreadsheet might sit somewhere else. Even so, one remembered place is simpler, and the comments will state the intent. I'll split the one-line return so the folder is remembered only after a non-empty pick. A cancel must not overwrite the stored folder. The remembering happens before the import runs, so a file that fails to parse still updates the place. That matches how the export paths remember right after the dialog. I should check what proposedFolder does for CollectionFile when nothing has been remembered yet. Probably it gives a downloads or documents location. Whatever it is, it should not be the data folder.

For the preview colour in CImportDialog::showPreview, the header-row foreground is hard-coded to QColor(0, 0, 204). I'll pass it through readableOn from the contrast helper, together with the preview table's Base palette colour. On light themes it keeps the intended blue, and on dark backgrounds it gets adjusted. The header in this file needs the contrast include, plus the file_places include.

For tests, the existing file-places test already checks that exports never create folders under the data directory. A matching case should check that the collection and CSV imports propose the remembered or default incoming folder and not the data root. It should also check that cancelling leaves the remembered folder unchanged and that a chosen file's directory is proposed next time. A small check that readableOn differs from pure dark blue on a dark Base would cover the preview.